Two test suites run veltran_faulty and each parses its exit report on standard error on its own terms. One checks blocks and bytes separately, the other sums them and counts newlines. The parsing and the leak check should live in one shared place. Then every suite applies the same rule and gets the malloc count the same way.

Right now the fault-injection sweep has its own calls_of. It reads "mallocs %ld blocks %lu bytes %lu" and expects blocks and bytes to be zero separately. It also checks that the only newline is the final character, then returns the call count. The hostile-input suite scans with %*d, so it throws the count away. It checks blocks plus bytes and counts '\n' with std::count. The two rules are close but not the same, and each new suite would probably copy one of them. I'll put one inline helper, expect_all_released, in the shared test header next to run_program. It takes the program_run and an optional context string for failure messages, and it returns the parsed malloc count. I also need to include <cstdio> in that header for sscanf.

The defaults of -1 for calls and 1 for blocks and bytes mean a report that fails to parse can never pass by accident. I'll keep that. The newline check stays as find('\n') == size-1, which does not fail on empty stderr, since size-1 then equals npos. Both callers then need updating. The converter's convert stores the count in outcome.calls, so sweep loops up to normal.calls. Hostile::convert just calls the helper. One thing a test must pin down is that every run, both the normal one and each injected plan, is checked exactly once.